Opening a large UTF-16 page is much slower than opening the same page saved as UTF-8. Pages in code page 1252 and UTF-8 are checked straight from their bytes, and their first lines are coloured and shown without waiting for the whole file to be decoded. A UTF-16 page, in either byte order, is always decoded in full before anything appears. UTF-16 pages should get the same treatment. The errors for an odd trailing byte and for a zero character should report the same byte offsets, counted from the start of the file with any byte order mark.

Right now `ScanTells` is true only for `Cp1252` and `Utf8`. With `TTextDecoding::Later`, a UTF-16 file therefore still goes through `DecodeText` at once inside `ReadFileText`. The zero check there then searches `File.Text` for `u'\0'` and rebuilds the byte offset as `BomSize + 2 * Zero`. The run stream sends one case to `WriteDocument` straight from the bytes, the undecoded UTF-8 case to `WriteUtf8Document`, and everything else to `Decode()`. UTF-16 never takes the fast path because nothing can answer "does this decode, and where is the first zero?" from the raw bytes. I want to make `ScanTells` true for everything except `Legacy` and give UTF-16 byte-level answers.

Validity is simple. `DecodeUtf16` already accepts any run of 16-bit units, lone surrogates included, and fails only on an odd last byte. I'll pull that check into `WholeUtf16Units` so that `DecodeUtf16` and `DecodesIn` share one rule and one `BadOffset`, pointing at the leftover byte. BOM skipping is now written three ways: in `DecodeText`, in `DecodesIn` (UTF-8 only), and in the run stream. A public `TextBytes` that strips the BOM only when the encoding has one and the bytes start with it replaces all three. Offsets then get back into file terms by adding `Bytes.size() - Text.size()`. That is more exact than adding `BomSize`: a file read as UTF-16 with a BOM but lacking one at the start would otherwise be off by two.

For zeros, searching for a zero byte is wrong in UTF-16, since most ASCII units contain one. I need a zero unit at an even offset within the text bytes. A plain pair loop would do, but this scan runs on exactly the large pages this work is for. So I'll scan eight bytes at a time with the usual has-zero test on 16-bit lanes, `(Word - Ones) & ~Word & Tops`, and drop to the exact pair loop from the first word that trips it. The lanes are byte pairs whatever the machine's endianness, and a zero unit is zero in both bytes, so byte order does not matter. A false hit only costs a finer scan from that word, and the test never misses a zero lane. `At` stays even throughout, so the tail loop stays aligned. `ZeroCharacterOffset` keeps `find('\0')` outside UTF-16 and adds the BOM back for UTF-16. The odd-length case is rejected earlier in `DecodesIn`, but the tail loop tolerates it anyway.

Line tallies and breaks are the other consumers of undecoded bytes. The run stream currently picks between `File.Text` and the raw bytes itself, which would be wrong for UTF-16. I'll add `TallyLines`/`LineBreaksOf` overloads taking the bytes and the `TFileText`. They dispatch to the decoded text, to a UTF-16 byte view (a small indexable wrapper honouring `Utf16BE`), or to the bytes. The existing scans are presumably templated enough to accept that view; that still needs checking. The colouring side needs `WriteUtf16Document` on the conversion, and `TStandIns` templated over the text type, so both index the byte view the same way as a `u16string_view`.

Along the way, an `IsUtf16()` on `TEncoding` tidies `IsUnicode`, `FromDeclaration` and `EncodingOfName` without changing what they do. The header comment on `TTextDecoding` should list UTF-16 too.

Tests should pin several things. A UTF-16 page, LE and BE, must give the same document from `WriteUtf16Document` as from its decoded text. A page streamed in batches must save back byte for byte. Zero-unit offsets must be reported with and without a BOM, at each position inside and across an 8-byte word, and units like 0x0100 or 0x0001 must not register as zero. An odd trailing byte must be reported at its file offset, BOM included.